Truncating text to a maximum number of lines costs more layout work than it should. When a label with a line limit and a truncating line-break mode overflows, the text is laid out once to count lines and then laid out again after truncation is set up. For multi-paragraph text the ellipsis setting is also switched on, off and on again. Truncation should give the same lines and ellipsis as now, with fewer layout passes, especially for the common single-paragraph label.

Right now `build` calls `pango_layout_get_line_count` on the plain layout first, which forces a full layout. Only when the count exceeds `numberOfLines` does it set the ellipsize mode and a height, and every such setter invalidates the layout, so the recount lays the text out again. In the multi-paragraph branch it sets ellipsize, resets it to `PANGO_ELLIPSIZE_NONE` to measure unellipsized lines with `measureLines`, then sets it back, which is more churn. For a single paragraph none of that measuring is needed. A negative height of `-limit` limits lines per paragraph, which for one paragraph means the whole text, and a text that already fits is left alone by that limit. So I can decide truncation up front from the limit, `width_` and `truncates(lineBreakMode)`, and apply ellipsize plus `-limit` before the first count. One layout pass then does the whole job.

Multi-paragraph text still needs the measured height in units, because a negative height would limit each paragraph separately. That path keeps counting first and only truncates when the count exceeds the limit. Since ellipsize is no longer set beforehand, it can measure directly and set ellipsize once. Tests should check that a long single paragraph ends with exactly `limit` lines and an ellipsis, and that a fitting single paragraph keeps its lines without an ellipsis. They should also check that multi-paragraph text is still capped across paragraphs, and that a zero width or a non-truncating mode leaves the layout unlimited.